The six time display formats are described in several separate places: the menu captions, the readout layout offsets, the digit-position table, and a help test that lists the caption strings by hand. These can drift apart. I want the formats defined once, so that the menu, the layout and the help checks stay in agreement.

Today the help test checks that the manual mentions every format caption. It does this by looping over six literal strings, from "HH:MM:SS,xxx" to "SSSSSS,x". The command table holds the same six captions in its FormatRow calls. The layout code keeps its own FormatLefts array. TimeFormat works out ShowsHours from format_ % 2 and stores decimalPlaces_ separately. Each of these encodes the same set of formats, and nothing ties them together. If a format is added or renamed, the test would still check the old list.

I am moving all of this into a shared DisplayFormats table in core/displayformat.h. It will carry the name, caption, showsHours, decimalPlaces and lefts for each format. The menu rows, LayoutWindow and TimeFormat all read from that table. The test should iterate DisplayFormats and look for each format.caption in the combined manual text, so the test follows the real set of formats and does not keep a second copy. The loop still builds the QLatin1String from the C string and still streams the caption on failure. Other tests that name Command::Format3 switch to FormatCommand(3).